The features benchmark's comments say the query page opens ICU when the page is shown. The page now starts opening ICU when the first Latin letter is typed in the search text. The comments should describe that, so `--prepared yes` is understood as imitating the page's real behaviour.

The benchmark accepts `--prepared yes`, which calls PinyinIndex::Prepare while parsing arguments, before the book is made. The header comment and the comment next to that call both say this mirrors the query page opening ICU "when it is shown". The query page now hooks textEdited on the search line edit instead. When no pinyin index exists yet and PinyinIndex::LatinQuery of the text is non-empty, it calls Prepare. So the page starts ICU at the first Latin letter typed, not when it is shown, and both comments are now stale.

Only the wording needs to change, in both places. The benchmark's behaviour stays the same: Prepare still runs in the background while the book is built, which stands in for the time between that first letter and the search. I won't add a simulated keystroke, because the measurement is the same either way. Since this changes only comments, there is nothing new for a test to pin down.